When the stored accounts cannot be read (disk full, read-only data folder, missing permissions, damaged data, another Pennalo instance holding them), the start screen has no proper way to say so. The journey test helpers that turn start states and errors into strings also do not recognise storage failures, so such outcomes show up as "?". These test helpers should name each kind of storage failure and describe the new "could not load stored accounts" start state. The test client setup also has to follow the API settings, which now take a download folder in place of a documents directory.

The journey fixture turns each error into a short string with errorKind, one check per known error type, and falls back to "?". describeStart does the same for start states: legacy users found, login failed, login success and login. StartCubit can now end in StartLoadFailed when the box store fails, and login or offline entry can end in StartLoginFailed carrying a StorageError. Without changes here, journey expectations could only say "?", and they could not tell a full disk from a read-only folder.

I add a branch for StorageError to errorKind. It is a dynamic_cast and not is<>, because I need the kind() value. Each enum value gets its own string, "StorageError:" followed by the kind name: noSpace, readOnly, noPermission, notAFile, damaged, inUse and other. The switch has no default, so the compiler can warn when a new kind is added later. If the value falls outside the enum, control drops through to the "?" return. I place the branch after the UnknownError check. That order is fine because the earlier checks are for unrelated types. describeStart gets a StartLoadFailed case that follows the StartLoginFailed pattern, giving "StartLoadFailed(<errorKind>)".

Separately, PennaloApiV3::Settings has renamed documentsDirectory to downloadDirectory, so makeClient must set the new field. I also rename the fresh directory to "downloads" to match. The other test fixtures need the same rename. Tests should be able to assert exact strings such as "StartLoadFailed(StorageError:readOnly)" or "StartLoginFailed(StorageError:damaged)". It is worth checking that the damaged kind is the one the start screen shows without a retry, since its retryCanHelp check drops the retry button for such errors.